The end-to-end test for a silent server defines its own loopback listener with raw socket calls. The test never checks whether anything actually connected, so it can pass even if the connection attempt never reached the listener. That could happen if the port were wrong or the connect failed early. The socket code also ties this test file to POSIX headers and duplicates plumbing that other tests probably need too. The test should prove that the window stayed up while a real connection was open and unanswered. The listener should be shared test support and not private to one file.

Right now the file carries a small SilentServer class. It opens a TCP socket, binds it to the loopback address on an ephemeral port, listens, and reads the port back with getsockname. It exposes only port() and closes the descriptor in its destructor. The test SilentServerLeavesTheConnectionWindowUpInBoundedTime points the stored server settings at that port. It then checks that the form is visible, that no tables window opened, that no message dialogs appeared, and that the yielder count exceeds waited / 100. None of those checks shows that the client ever reached the listener. An immediate refusal or an error swallowed somewhere else might satisfy them just as well. Also, nothing ever calls accept. Connections pile up in the backlog, and the class keeps no record of them.

I want to move the listener into the test support code as SilentListener, next to ase_server_fixture. It exposes Port() and an Accepted() count, so the test can assert that at least one connection arrived. The per-file socket includes and the hand-rolled class then go away. I prefer a shared helper over adding accept-counting to the local class. Counting needs something that actually accepts connections, probably on a background thread or through a QTcpServer. It also needs to stay silent: accept and hold the socket open without writing anything. That is more machinery than belongs inside one test, and other timeout tests can reuse it.

Some edge cases need care. The listener must not answer or close accepted sockets early, or the client sees EOF instead of a hang and the test stops exercising the timeout. It must shut down cleanly in its destructor while the client may still be blocked. Accepted() has to be safe to read from the test thread. The added assertion Accepted() >= 1 pins down that the connect really reached the silent peer. The existing checks on timing, visibility and event handling stay as they are.